The render tool's options class keeps its own copy of every kit start-up setting. These are the config host, login host, consumer key and secret, CA file, mode, data path, cache folder, design folder and proxy. `startupOptions()` then copies them one by one into the kit's start-up options. Each new start-up setting has to be added in three places, and forgetting the copy fails silently. The tool's options should carry the kit's start-up settings as a single unit. Command-line flags, environment fallbacks, defaults and error messages must behave exactly as they do today.

Today `RenderOptions` declares `configHost`, `authDomain`, `consumerKey`, `consumerSecret`, `caFile`, `mode` (defaulting to 1), `dataPath`, `cacheDir`, `userDesignPath` and `proxy` as its own members. `parse` binds flags such as `--host`, `--auth-domain` and `--proxy` to them. `startupOptions(cacheDir)` rebuilds a `qiv::EngineStartup::Options` field by field. It sets the cache to the argument and the dpi to `density()`. The only renaming along the way is `authDomain` to `loginHost`. This mirror of the kit struct is the real problem: it duplicates the kit's field list, and nothing checks that the two stay in step.

The class's shape suggests I could keep the flat fields and add a static check, or write a helper that copies them. Neither removes the duplication. The simplest fix is to hold a `qiv::EngineStartup::Options kit` member and bind the flags straight to its fields. `startupOptions` then becomes a copy of `kit` with two overrides: the cache directory passed in, and `dpi` set to `density()`. `dpi` and `scale` stay on `RenderOptions` itself, because density depends on scale and the 160-per-scale default lives there. The comment on `kit` should say that density comes from `density()` and not from the kit field. Renaming `authDomain` to `loginHost` in the code is fine, since the user-facing flag stays `--auth-domain`.

Edge cases come first. The kit struct's defaults now supply the tool's defaults. The existing test expects `mode` to be 1, `configHost` to be empty and `cacheDir` to be empty. I need to confirm that `EngineStartup::Options` really defaults `mode` to 1 and leaves the strings empty. If it does not, the "DefaultsDraw…" test will catch it. Second, `kit.dpi` probably has its own default, which is ignored because `startupOptions` always overwrites it. Nothing should read `kit.dpi` directly. Third, `startupOptions` still replaces `cacheDir` with its argument, and `run` still passes `options.kit.cacheDir` when the user gave `--cache` and a temporary folder otherwise, so that behaviour holds. Fourth, the `--mode 0` without `--data` usage error must read `kit.mode` and `kit.dataPath`.

Other code has to move along with this. The flag table in `parse` needs updating, and so do the environment fallbacks for `TOLKMAPS_CONFIG_HOST`, `TOLKMAPS_CONSUMER_KEY`, `TOLKMAPS_CONSUMER_SECRET` and `TOLKMAPS_CA_FILE`. `RenderCommand::run` checks the cache directory, and `RenderCommand::render`'s start-up failure message names the config host or "the built-in host"; both need to point at the new member. The header comment should describe what `kit` holds, including that an empty cache means a temporary folder removed at exit. Anything else in the project that reads these fields from `RenderOptions` needs a search. The header presumably already includes the kit's start-up header, because `startupOptions` returns that type.

For tests, the existing option tests simply switch to reading through `kit`. They still assert every flag's value, and `--auth-domain` now lands in `kit.loginHost`. They also assert the defaults: mode 1, empty host, empty cache. The environment test must keep showing that given flags beat environment values and that the environment fills in missing ones. A test on `startupOptions` would be worth having if none exists yet. It would confirm the returned struct carries the kit fields, uses the passed cache directory over `kit.cacheDir`, and sets `dpi` to `density()`, for example 320 when `--dpi 320` is given.

No behaviour the user sees should change. The usage text, flag names and error strings all stay as they are. The only structural difference is that every field the kit adds later reaches start-up without any hand copying. It only needs a flag binding if users should be able to set it.